The map picture renderer, the benchmarks and the screen map each write their own copies of the window's layout numbers. These are the 90×60×40 map cells, the 40 Hz bottom of the frequency axis, the 22050 Hz no-file half rate, the 50 initial pan scale and the pan-scale slider's top position of 10. The copies can drift apart without anyone noticing. Every place that sets up the visual map or its backgrounds should read these values from one shared definition, so the picture renderer stays consistent with the live window.

Right now RenderMapPicture clamps PanScalePosition to 0..10 and calls map.Init(90, 60, 40, 40.0f, 22050.0f, 50.0f). It passes a literal 40.0f again to SetFreqRange and DrawBackground. The benchmarks and DrawInitial repeat the same literals. The AreaMapping header, which this file already uses for AreaGeometry and MapArea, now holds named constants for these values: kMapPanCells, kMapFreqCells, kMapDepthCells, kFreqAxisFloorHz, kNoFileHalfRate, kInitialPanScale and kPanScaleBarMax. The AreaMapping source drops its private kLowestAxisHz in favour of the shared floor. I take the constants from that header and write no local ones, because a local copy would bring back the drift. Init takes a float half rate, so kNoFileHalfRate, which is an int, gets a static_cast<float>.

The behaviour must not change. Every constant equals the literal it replaces, so the clamp range, the map grid, the frequency floor and the initial pan scale all stay the same. SetPanRange still gets the slider-derived panScale, and SetFreqRange still uses the file's halfRate as its top. The no-file rate is only the Init placeholder. The existing picture tests should still pass unchanged. A useful extra check is that a pan scale position above kPanScaleBarMax clamps to the same picture as position kPanScaleBarMax. I should also grep the rest of the project for leftover 40.0f or 22050 literals that mean the same thing.